When licences are written, the server's licence and queue files, and the previous code's licence file, are opened by name with no check of what the name holds. If the previous file is a FIFO, the read can wait forever. If it is a link to an endless device, the read can run without end. If a licence or queue file is a link, the write follows it to a file outside the server folder, or creates one there. Writing should leave such names exactly as they are and report the licence as unwritten. An unreadable previous file should give the usual read-error message and carry nothing.

Today the licence writer opens the previous code's licence file and the new code's licence and queue files by plain name. The only coverage for a bad previous file is a folder standing in for PLD/OLD.LIC. For that case the test expects a count of 1, a single "File Read error." prompt with the exclamation icon, and an EDITOR.LIC that holds only the fresh record. A folder fails to open at once, so that test says nothing about names that open fine but never finish reading. A FIFO blocks on open or read. A link to /dev/zero never reaches end of file. Nor does anything check what happens when the file being written is not a regular file in the server folder.

The cause sits below the licence code, in how files are read, replaced and appended. Those operations follow links and accept any file type. I want the host file-system layer to refuse, without waiting, any name that is a link or is not a regular file. That covers reads as well as replace-with-writer and append, and it should not call the writer at all in that case. I would rather fix it there than add checks in each licence routine, because the autodiscovery cache and the admin library open logs the same way and need the same rule. Each of those gets its own test in its own area. For the licence tests I only need to confirm that the refusals reach the licence writer as the outcomes it already reports.

For the previous file, I turn the existing test into a loop over three ways of making PLD/OLD.LIC: a folder, a FIFO, and a link to /dev/zero. Each case should end the same way: count 1, "File Read error." as the only prompt text, and EDITOR.LIC with the single new record. A FIFO that blocks would hang the whole suite, so the write runs in a child through RunInChild with a 20-second limit. The child sends back the count and the prompt texts joined into one string, and the parent compares against "1 File Read error.". The icon check from the old test drops out because only text crosses the process boundary. Each case removes OLD.LIC before the next starts.

The second test covers the targets of the write. I write EDITOR once so both EDITOR.LIC and EDITOR.QUE exist, then replace one of them per case. The cases are: a licence link to SECRET in an outside temp folder, a queue link to the same SECRET, a licence link to a NEW that does not exist, and a licence file that is a FIFO. Writing EDITOR again must come back unwritten and not code-refused, since the code itself is fine. The name's symlink_status type must not change, SECRET must still read "secret", and NEW must not appear. The server folder must still hold exactly EDITOR.LIC and EDITOR.QUE, with no temp file left behind by a refused replace.

An edge case I want pinned is the dangling link. A careless "does it exist" check would report it missing and create the target through it, which is why NEW gets its own case. The FIFO as a write target matters too. If the replace path ever opened the old name to read before renaming over it, it could block, so that case has to finish promptly as well. It stays outside a child for now, because the no-follow, regular-only open should refuse it without blocking.

Both tests need mkfifo from sys/stat.h and std::function for the case builders, and the first also needs std::optional for the child's result and the child-process support header. ChildProcess support needs to exist, or be checked to exist, with a time-limit option shared by the other suites.